On the 32-bit x86 build without SSE2 math (the i686 release and its Linux twin), double arithmetic can round to 64-bit precision instead of 53. One example is 128 / 25.6 coming out as 4.999… and truncating to 4. This makes ChangeVar send wrong values for headings, altitudes, speeds, spoilers and Kohlsman pressure. Every thread the program uses, and every thread after a library load, should compute true IEEE doubles.

The code assumes IEEE double arithmetic, with every result rounded to 53 bits. On an x87 build, doubles live in 80-bit registers, and those round to whatever precision the thread's control word holds. Windows starts the threads it creates at 53 bits. MinGW's start-up sets the main thread to 64 bits, and Linux uses 64 for every thread. So values such as a heading step that lands on a whole degree, or hPa converted from inches of mercury, can fall just below the integer and truncate one short. Flags like -ffloat-store or per-expression rounding would be fragile and would have to be applied at every call site. I'd rather set the control word directly, using fnstcw and fldcw, to 53-bit precision, round to nearest, and all exceptions masked. On SSE2 builds this is a no-op.

The setting has to happen in several places. On the main thread it belongs in the static OsInit, before main, so that tests linking the platform also get it. It also goes at the start of each thread in PlatformRunThread, and after dlopen and LoadLibrary, because a library's start-up code runs on the loading thread and may change the control word. I'll also add a query for the current precision so it can be checked. The ChangeVar tests should run each example on a platform-started thread, as the receive thread is, and should add rows where 64-bit arithmetic would give an answer one lower than IEEE double. The simulator state should be passed with %.17g so no digits are lost.